Long lists such as the ledger's payment grid format the same date text again for every row, even though rows come in date order and many share a day. Only the ledger works around this, with its own bookkeeping. Every date shown as text should get this saving, so callers can just ask for the text.

Right now DateToText calls loc.toString on the date with lt.shortDate4 on every call, unless the day part is zero, in which case only the time is returned. GL::SetPayments avoids that cost by keeping its own lastDay variant and lastDayText, with a three-way type and serial check, and it also handles null and empty values inline. That saving belongs in the formatter, where every list can use it. So I give LocaleTexts a mutable lastDay serial, starting at -1e300 so the first real day always misses, and a matching lastDayText. I format from day.toQDate() and only when day.serial() changes. The time part is still formatted per call and appended when d.hasTime(). Once that is in place, SetPayments can simply use text(date).

Some things still need a look. First, check that text() returns an empty string for null or empty dates, as the old inline code did. Second, check whether LocaleTexts is rebuilt when the locale changes, because the cached text would otherwise be stale. Third, check whether DateToText is ever called from more than one thread, since the cache is shared mutable state. Tests should cover the same day twice, alternating days, a zero day, and a date with a time keeping its time suffix.